Looking up a playback device by name or list position always builds the whole device list, and that starts PortAudio. PortAudio's first use connects to every sound server, which is slow. That cost should be avoided when the device is a PipeWire or JACK one. Lookups must still give the same positions and IDs as today.

Today SystemQuery::Enumerate builds one list: PipeWire sinks whose serial is under kPipeWireSerialMask, then JACK devices, then whatever LPortAudioDeviceQuery adds. GetListDeviceIDAtIndex and GetListDeviceIndex build a full LSoundPlayDeviceList every time, so even picking a PipeWire sink wakes PortAudio. The PipeWire and JACK entries always come first, so they form a prefix whose positions match the full list. I can split the system query: move the PipeWire and JACK part into its own EnumerateLeading override, and have Enumerate call that and then PortAudio. That way the two lists cannot drift apart.

The base class gets a default EnumerateLeading that just enumerates everything, so other queries keep their behaviour. The list constructor takes a leadingOnly flag. Both lookups try the leading list first and fall back to the full list when there is no match. A name or index beyond the prefix costs one extra cheap pass. The scripted test query needs a leading count and a counter of whole-list calls. A test should check that leading devices resolve without any whole-list call, and that devices past the prefix still resolve to the right position and ID.